The end-to-end test for a CTest time-out assumes the kill takes every helper at once, and it fails whenever any helper outlives the test. That assumption does not always hold. A program started by the launcher can be reparented after the launcher ends, and CTest may then never get to it. The test then fails for a reason that is not a fault in our code.

The test should keep failing on any other helper left running. It should tolerate those launcher-started programs and report them plainly, with each helper's old and new parent, so the route an orphan took is visible.

Right now the test reads the probe's list of processes as "PID START COMMAND". After CTest times the probe out, it calls expect_none_left, which fails if any recorded helper still runs. A helper counts as running if it has not ended, is not a zombie, and has not been replaced by a later process with the same id. The comment above CTestTimesItOut says CTest "kills the program and the processes below it, all at once". That is not what CTest does. It stops a process, then walks the process ids in ascending order looking for that process's children, handles each child the same way, and only then kills the process. So a helper is taken only if its parent is still in place when CTest reaches it.

The launcher breaks that condition. CTest kills the X server, and the launcher ends a few milliseconds later. The launcher's program then goes to the nearest subreaper, which is the test process, and after that the guardian. If the ids have wrapped at pid_max since the launcher started, the new parent's id may be one CTest has already passed. The program is then left running. This is a property of CTest's walk, not a leak in our fixtures, so it should not fail the test. The guardian's header comment also needs to say this instead of "takes everything at once".

To tell these processes apart, I need each helper's parent as the probe saw it. The probe will write "PID START PARENT COMMAND", and Helpers will parse the new field into a parent member. I will add left_by_the_launcher to Helpers. It starts from the helper's entry and walks up through the recorded parents. At each entry it checks three things: the recorded parent's command contains "kestrove-launcher", the process still has the recorded start time, and its current parent (from read_proc_stat) differs from the recorded one. If all three hold, that process is a launcher child that has been adopted, and the helper is that process or something below it. I could tolerate anything under the launcher, but that would hide a launcher child that was never orphaned and still escaped. Requiring the parent to have changed keeps the exemption tied to the failure route described above. The start-time check means a reused id does not count.

There are edge cases. A process that has vanished gives no stat, so it does not qualify, and the walk moves on to its recorded parent. The walk ends when a parent id is not in the list. That happens at the top, since the probe records only processes below itself, so the walk always terminates.

The test will filter running() through this predicate and wait with eventually for up to 30s until nothing unexpected remains. The wait gives stragglers time to die before the test judges them. If anything tolerated is still running, the test prints it to stdout, so the route shows up in the log without failing the test. listing will show each helper's recorded parent and its current one, or "gone", which makes a late adoption obvious in a failure message. This needs <algorithm> for std::ranges::find and <iostream> for the report.

The test should still fail on any other helper left after the time-out, and still check expect_every_kind. Other scenarios keep calling expect_none_left unchanged. Outside the CTest time-out, any helper left behind is still a real fault.